Three destructive screens, End Class, Delete Member and Reset Members, guard their confirm button with the same ALT "safety catch": the button starts disabled and unlocks once ALT is pressed on its own. Each screen carries its own copy of this guard, and End Class even decides what counts as "ALT alone" with its own separate check. The copies can drift apart, and a fourth screen would need a fifth copy. I want one shared behaviour for all three screens, with the same key rule and the same unlock for the rest of the screen's life, and the key rule still covered by tests.

Today each of EndClass, DelMem and ResetFrm disables its confirm button in the constructor. Each one installs itself as an event filter on the dialog and on every child that findChildren returns at that point, and overrides eventFilter to enable the button on a qualifying KeyPress. EndClass tests the key with a file-local isSafetyKey. It masks off KeypadModifier, then accepts either ALT as the only modifier or Key_Alt with no modifier. The two member dialogs use MemberRules::altAlone, which folds Key_Alt into the held set before comparing. The two rules seem to agree on the cases that matter, but they are written differently, and the event-filter plumbing is copied three times.

I'll pull this into one small QObject, SafetyCatch, in shell/widgets. It takes the dialog and the button it guards. It is parented to the dialog, so a bare `new` in each constructor is enough and the dialog owns it. The helper has to disable the button itself, so each screen's own setEnabled(false) goes away; otherwise the button would start enabled. It also does the filter installation. The key test becomes a free function, twl::isSafetyCatchKey. It follows altAlone's form, so Key_Alt counts whether or not the platform reports AltModifier with it, and Ctrl or Shift alongside ALT still fails. Subclassing QDialog is the other option the code suggests, but these are separate dialog classes, and a helper object is lighter than forcing a common base on them. The filter only reaches children that exist when it is installed. All three screens build their controls before this point, so the helper should be created last, as now.

Other changes follow from this. The eventFilter overrides come out of the three headers. The QKeyEvent includes go away. altAlone and its comment leave MemberRules, since nothing else should depend on it. The existing theSafetyCatchWantsAltAlone test should now call isSafetyCatchKey with the same cases. Those cases are bare ALT with or without AltModifier, Alt+X, plain X and Return, Alt+Shift+X, and Key_Alt with Control. Together they pin the shared rule for all three screens.